The completion notice at the end of a run is used by both extraction and archiving. It covers the e-mail, the sound, opening the destination folder and the final "N個のファイルを…完了！" box. Today it lives inside the batch-run code and needs a whole BatchRun, so the archive side cannot call it without one. The work mode is also passed around as a bare string, and a typo there would slip through silently. I want the notice usable on its own from either work mode, given only what the window supplies, with the work mode checked by the compiler. The behaviour must stay exactly as it is now.

Right now Completion takes a const BatchRun& and a std::string work mode. It reads only a few things from the run: run.mail, run.sound, run.shellX, run.extract.status.BASP21 and run.extract.window. The mail goes out only when E-Mail/Use is exactly 1 and BASP21 is present. With no successes it sends "FAIL" and returns. Otherwise it sends "SUCCESS" and plays GENERAL/SoundFilePath if UseSound is nonzero. Then it opens the folder, but only for extraction and only when OpensFolder agrees. OpensFolder needs OpenFolder nonzero and a non-empty openFolder, and it allows Chosen always and OwnFolder only at exactly one success. Finally the box appears when EndNotice is <= 0. The helpers OpenFolder, OpensFolder and DesktopFolder all sit in this file, and OpenFolder falls back to cExecute when shellX is null. Because all of this depends on BatchRun, an archive run cannot reach it without pretending to be an extract run.

I'll move Completion, its helpers, DesktopFolder, the Destination types, MailNotice and SoundPlayer into a separate completion-notice unit. It gets a small struct naming only what it uses: the window, a mailAvailable flag, the mail and sound pointers, and the shellX function. Here, StartExtract builds that struct through NoticeOf(run) and calls Completion with WorkMode::Extract. After that this file no longer needs QStandardPaths or cExecute. I prefer a narrow struct over passing pieces of BatchRun, because then the archive path can fill it in without any extract state.

I also want the string work mode replaced by a WorkMode enum. MailNotice::Send changes to take WorkMode, so every override has to change with it, including the test's RecordingMail, which can turn the mode into text with WorkModeWord. The test table's workMode column becomes WorkMode, and every caller that passes kWorkModeExtract or kWorkModeArchive needs a look. The main window file also loses includes and helpers as part of the split, and it has to keep compiling against the new headers.

The CompletionNotice test rows should still pin the same things. Chosen opens the folder, and OwnFolder opens it only at exactly one success. Desktop never opens it, archive mode never opens it, and OpenFolder=0 suppresses it. EndNotice 1 drops only the box, while -1 still shows it. UseSound 0 plays nothing. E-Mail/Use 2, or a missing BASP21, sends no mail. The box text must stay "N個のファイルを解凍完了！" or "…圧縮完了！". One more case worth checking is the null shellX fallback, since it still has to start the folder through cExecute.